The window tests each include their own long list of Qt headers. The helper that reads what a control shows, and compares several controls at once, lives privately in the editor particulars test. Other window tests, such as the main window checks, cannot use it, so they repeat per-control comparisons. I want that helper shared and the Qt includes in one place, so the window tests stay short and consistent.

Today EditorParticularsTest has member functions Shown and ExpectShown. They read the window's caption for an empty name, a QLabel's, QLineEdit's or QComboBox's text, and otherwise a button's text. The comparison prefixes the control's name, so a failure says which control differs. VerifyNoRomOpen in the fixture source instead calls QCOMPARE by hand on each label and on the caption. Each test source also includes its own set of Qt widget headers and its own MessageIcon using.

I'll move both helpers into the shared fixture header as free functions that take the root widget explicitly, since they no longer have a member window. I'll also switch that header to include QtWidgets alongside QtTest, so any test that includes it has every widget. I'll add the MessageIcon using there too. After that, the per-file includes and usings go. Callers change to pass *window, and VerifyNoRomOpen can express its N/A fields, caption and tag through ExpectShown. That one covers iROMName too, since line edits are handled. Existing assertions should still pass unchanged. A failure message should keep naming the control.